Two UI test files for the main window each carry their own hand-written harness class. Both build a `TfrmMain` over temporary settings, program and home folders, show it, close it, and read the saved settings back. The two copies have already drifted apart. One redirects `HOME` only when the window starts; the other redirects both `HOME` and `XDG_DATA_HOME` as soon as the harness is built. Each also offers helpers the other lacks. I want one shared main-window test harness that both suites use, so fixes and new helpers land in one place and no test can reach the real home folder.

Today the job-list test file defines a `THarness` that owns three temporary folders: settings, program and home. It sets `HOME` inside `Start`, which also takes optional command-line arguments. It offers `SettingsDir`, `ProgramDir`, `IniPath`, `DefaultJobListPath`, `WriteIni`, `WriteDefaultJobList`, `Command`, `Click`, and a set of job-list readers: `JobList`, `Descriptions`, `Ticks`, `SelectedRow` and `SelectRow`. The other file has its own `THarness` with an extra data folder. Its constructor sets `HOME` and `XDG_DATA_HOME`, it has a `Start` with no arguments, and it exposes `Data`, `Program`, `Trigger`, `Tree` and `List`. Both share the same `Close`, `Control<T>` and `Saved` logic, and both hold public `messages` and `dialogs`. The shared core is duplicated, and the environment isolation differs between the two.

I'll move a single class into a shared test header, `ui/UMainWindowHarness.h`, as `test::TMainWindowHarness`. Each file keeps `using THarness = test::TMainWindowHarness;` so no test body has to change. Another option is to have each file subclass a small common base and keep its own extras. That keeps the split that let the isolation drift in the first place, so I prefer one class holding the union of the helpers. The job-list readers are only meaningful once a window exists, and they cost nothing to the suite that doesn't use them.

The environment handling needs the most care. The merged harness must redirect both `HOME` and `XDG_DATA_HOME` to its own temporary folders, and it must do so before the `TfrmMain` is constructed. The folder tree opens on home, and shortcut creation writes under the data folder. Setting both variables in the constructor covers both suites. I still need to check whether anything in the job-list tests relies on `HOME` being reset at every `Start` across several starts in one harness. With one harness owning one home folder, setting it once should be equivalent, but that needs a look. `Start` keeps a defaulted arguments vector, so the second file's argument-less calls still compile. `Saved` must keep its own message recorder, so reading the ini back doesn't pollute the `messages` the tests assert on.

Beyond the two test files, the new header, and probably a source file, has to be added to the test target in the build. Includes that only the old local classes needed, such as QTest or the settings reader, may now be unused in these files. They can be trimmed, as long as the test bodies themselves don't rely on them. Name clashes between the two old helper sets are the main risk: `Program` versus `ProgramDir`, and `Trigger` versus `Command`. These are different names, so both can stay, and existing call sites keep working.

The existing tests in both files are the check here, because their bodies stay untouched. They should still pass and read the same ini values and job-list state as before. A test should also show that a window started through the harness sees the temporary home and data folders rather than the real ones, for example through where the folder tree starts or where a created shortcut lands.